Questions that guard destructive steps, such as deleting everything, currently take the first button ("Ja") when the user presses Enter. One careless keystroke then removes data. Such questions should answer "Nein" on Enter. There should also be short ways to show a warning or an error box with the matching symbol. Tests need to see which icon a box uses and which button Enter would choose.

Right now `Prompter::messageBox` takes text, title, icon and a button set, and returns the ModalResult that was pressed. A caller has no way to say which button Enter picks. The widget implementation sets only the escape button, so the default is whatever the platform chooses, which is in practice the first button. I'll add a trailing `defaultButton` parameter with a default of `mrNone`. Existing callers keep compiling, and `mrNone` keeps the first button as the default. Every override has to follow: the widget prompter sets the default on the matching `QPushButton` and falls back to the front button for `mrNone`. The full test prompter forwards the value. Probably `ScriptedPrompter` also needs the parameter. `Shown` gets `icon` and `defaultButton` fields so that scripted tests can assert on them.

I'm making a named helper for the destructive yes/no question, returning bool with "Nein" as the default. That is clearer than scattering `btnYes | btnNo, mrNo` across callers. `showWarning` and `showError` sit next to `showMessage` with their own symbols. A widget test should press Return on a yes/no box and check two cases: `mrNone` yields `mrYes`, and `mrNo` yields `mrNo`.